Opening a Windows metafile that lacks the placeable header fails today with "Not a Placeable Meta File", even though many ordinary WMF files are written that way. These files should load and display at a sensible size, taken from the window the file sets or else from the area its drawing covers. Separately, an enhanced metafile drawn only in EMF+ records loads but shows a blank picture with no explanation. The user should get a short notice saying why it is blank, without the load counting as a failure.

Right now load_wmf accepts a file only when is_placeable_wmf reports a header; anything else is rejected with "Not a Placeable Meta File". The corpus test even expects that rejection for every non-placeable WMF. I want the check to accept a file that begins with a standard WMF header, via starts_with_wmf_header, and hand it to metafile_plays with the same "Windows Meta File is Corrupt" message. The display side then has to size such a file. In show_metafile_document I plan to take the window its records set and, when they set none, the bounds of what they draw, measured by playing it once onto a QPicture. That measurement probably belongs in the display code, not in this loader, so the loader only decides acceptance. The corpus test's special case for non-placeable files has to go, so those files follow their stated verdicts.

For EMF, a file made only of EMF+ records plays successfully but draws nothing. I don't want to turn it into a failure, because the file is valid. Instead, after metafile_plays succeeds, I check emf_plus_only and call a new host show_notice, which shows a remark that asks for no answer. The desktop puts it in the status line, the command-line tool prints it on stderr, and the headless host records it in a list.

A test should confirm that an EMF+-only file loads, stays blank, and gives exactly one notice and no messages. It should also confirm that a file with GDI records beside the EMF+ ones gives no notice.